When a remote that holds several buttons is read from a receiver and the user changes only the first button's channel, editing it drops all the stored slot keys for that remote. The other buttons' keys should survive a change to the first button's channel alone, so they are written back as read. Any other change to the buttons should still discard the keys.

Today, editRemote in MemoryConfigurationDocument resets remote.slotKeys whenever the edited remoteButtons differ from the held ones. The edit screen now keeps the other buttons when the channel is set, and it lists them under a comment saying they are "kept, and written back as it is". So a channel change on the first button is the common edit on a multi-key slot, and it throws away keys for buttons the user never touched. I want a helper that decides the new keys from before and after. It returns nullopt unless all of these hold: the old remote had slotKeys, the button list is non-empty and the same size, every button after the first is equal, and the first button differs only in channel. The first button's order must also map to a key through keyForOrder. When they hold, MemorySlotRecord::movedKey rewrites the stored bytes for the moved channel. I do not patch the bytes inline, because that slot layout belongs in MemorySlotRecord and the order-to-key table belongs in button_key_table.

Edge cases to handle: an empty old list, an order with no key, and a before-remote whose slotKeys is already empty. A test should check that only a first-channel move keeps the keys with the new channel, and that changing any other button, the order, or the count drops them.